This program's environment setup should prepare the release-notes engine the same way the main application does. The engine now serves inline note pages, and that only works reliably if it is prepared before the Qt application object exists. Otherwise this program renders release notes differently from what users see.

Right now `prepareEnvironment()` turns off the engine sandbox for root through `Automation::LaunchEnvironment::turnOffEngineSandboxForRoot()` and sets `Qt::AA_ShareOpenGLContexts`. It stops there. The release-notes web view now installs a scheme handler for `ReleaseNotesDocuments::scheme` on its profile. Custom URL schemes in WebEngine probably need registering before the `QApplication` is constructed. The application's `main`, the test helper and the benchmark runner all gain a call to `prepareReleaseNotesEngine()` right after the GL attribute, so this setup has to match them.

`notesProfile()` does call `finishReleaseNotesEnginePreparation()` as a fallback for programs that skip early preparation. That fallback runs only when the first profile is created, which is probably too late for scheme registration to be reliable. I would rather not depend on it here.

The fix is one unqualified call, placed next to the GL attribute, plus the header include. I still need to check that every caller of `prepareEnvironment()` runs it before any `QApplication` exists. A check here should confirm that inline notes load in this program just as they do in the application.